When something goes wrong at the end of, or during, a recording, takes are handled badly. If the disk fills while a stopped take is being finished, what was recorded should still be kept as a take, with the reason shown. `recover` should say which folder it could not finish and why, leave that folder untouched for a later try, and exit with a failure status. Unplugging the microphone mid-take should stop and keep the take like a normal stop. `record` should reject bad `--inputs` values, fail at once on any error, and never change the app's remembered settings. Each case needs a test.

Right now `RecorderModel::stop` waits on `stopRecording()` and passes the result and any failure text to `finishStop`. `finishStop` has a branch for `m_writeFailure`, which covers a disk that fills while recording. A failure raised while the take is being finished after a normal stop only reaches the generic `Error` catch. I need to check what happens to the folder after that, but it is probably not kept as a take. The model also has no response to `CaptureEngine::deviceLost`, so an unplugged microphone does not stop the recording the way a stop does.

On the command line, `runRecover` prints the recovered folders and always returns `success`. A take it could not finish is never reported. `runRecord` calls `setCameraID` and `setMicrophoneID` before checking that the device exists, so a typo like "TYPO" overwrites the remembered choice. In the `--inputs` parse, `n < 1` breaks out of the loop while `ok` is still true. So "2,-1" is probably accepted as just "2" instead of being rejected as a usage error. The fix is to set `ok` to false in that case.

For the model, I will catch `CaptureError` on its own. A `notRecording` kind means nothing was ever written. Any other kind means the movie may hold something, and I pass that to `finishStop` as `written` so it keeps a take whenever possible. The device loss path sets a reason, "<name> was disconnected.", and goes through the same `stop`, so an unplugged microphone is handled exactly like a stop. Recovery needs a report that lists what was recovered, removed, skipped and failed. `recover` prints the failed folders with their reason on stderr and returns failure if any take failed. I want to keep this to a report from `recoverAll`, not have it throw, so one bad folder does not hide the others.

Testing a full disk needs no root. I can limit this process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit come back short or fail. Setting the limit to the current size of take.mov just before the stop makes the finishing step fail. The test then expects an idle state, a kept take longer than 1 second with both tracks, an error starting with "Recording failed: ", and no recovery record left behind. For `recover`, I run the CLI under `ulimit -f 1` with XFSZ trapped. It must exit 1, name the folder, not mention a lock file, and keep take.mov and the recovery record. A second run with no limit then finishes the take. I build the interrupted take myself: recording.json plus a fragmented movie of 45 frames at 30 fps, left unfinished, so the expected length is about 1.5 seconds.

The `record` test stores a microphone ID and a countdown of 5, then runs every bad call. It expects status 2 for bad `--inputs` values and 1 for unknown devices or a take folder under a plain file. Both settings must be unchanged afterwards, and only the one good run may add a take. For the countdown, that means a command-line value has to be used for the run without being saved, through its own setter.

Two more tests cover the rest. One kills a recording with SIGKILL 1.2 s and 1.8 s after it starts, while the encoder is barely open. The recovered sound and picture must each be no more than a second shorter than the time elapsed. The other starts a private PipeWire daemon, removes the microphone's node partway through a take, and expects the take to be kept with "Recording failed: Unplugged Mic was disconnected." and two audio channels.